The only way to stop a task from a terminal today is Ctrl-C or a terminate signal. Those set a flag that stands apart from the progress window's stop button. Closing the terminal or sending a quit signal still kills the process outright. Every one of these should stop the program at its next safe point, just as the button does, so that work is never cut off halfway.

At present a SignalsAskToStop guard catches SIGINT and SIGTERM and sets a sig_atomic_t flag, which StopSignalled() reports. The user interface's StopRequested is a second, separate path, so stop checks have to consult both. Nothing in main installs the guard yet. I want a single StopSource that is created at the top of main and outlives everything else. The signal guard will request on it, and MakeUserInterface and ChooseImplementations will take it so the window's button asks the same source. ProgramParts will carry it into RunProgram.

The handler cannot capture anything, so I will keep a lock-free atomic pointer to the source. A static_assert will check that it is lock-free. The destructor will clear the pointer after it has restored the previous handlers. I am adding SIGHUP and SIGQUIT to the list. StopSignalled() goes away, and so does the windowed stub. Callers that never stop, such as the benchmark's PumpingUi and ConvertOnce, will need their own source. Tests should check that each of the four signals requests a stop on the given source, and that the same signal a second time still ends the process.